When the crash reporter starts and has no usable report, it quits with the no-parameters-file exit code and says nothing. A missing, unreadable or odd report (a symbolic link, folder, pipe, device or socket at its name) leaves the user with no idea why no report appeared. Old reports also pile up. The reporter should pick the report it will show and clear away stale ones. When it cannot show any report, it should say why on standard error and, where a display exists, in a message box. The exit code should stay the same.

Right now `RunReporter` takes `GetParamsFileName()` and checks it with `FileUtils::FileExists`. If the file is missing it returns `ExitNoParamsFile` at once, with no text at all. The reader can now name its own failures: `CannotReadText` and reasons such as "It is a symbolic link, which is not followed." Those messages only help if they reach the user. So the lookup should become a step that finds the report to show and raises `EParamsIOError` with such a text when none can be used. `RunReporter` then catches that error and hands the message to a helper instead of returning silently. After a report is found, old reports are removed and the chosen one is recorded, so the rest of the reporter reads that one.

The helper prints "Faultpost: <text>" on standard error in every case. It shows a box only if a display exists. I check the display myself before calling `EnsureApplication`, because `EnsureApplication` prints its own no-display line, and a run with no display should leave only the one useful line. The display test lives inline in `EnsureApplication`: it builds arguments from `Running.Argv` and calls `Platform::IsDisplayAvailable`. I pull that into a shared function so both paths use the same argument handling, including the null `Argv` case. The display can still vanish between that check and Qt's start. For that window I set the display failure to `ExitNoParamsFile`, not `ExitNoDisplay`, so the exit code the caller sees is the same either way. `RunReporter` then sets `ExitNoDisplay` again afterwards for the normal path.

The box caption `NoReportCaption` needs to be visible outside this file, probably for tests and other callers. So it moves out of the anonymous namespace, and its declaration in the header still needs a look. The file no longer calls `FileExists`, so the include changes from `FileUtils.h` to `FileName.h`, plus `MessageBoxes.h` for `ShowErrorMessage`.

Tests run the start in a forked child with standard error sent to a file. A timer records each box and the main window. They should pin these points:
- A missing report gives exit code `ExitNoParamsFile`, the stderr line, and a box captioned "Faultpost" carrying the reader's text.
- A symbolic link or a folder at the report's name is refused with its reason.
- An unreadable file, run without root's privilege over permissions, gives the system's reason.
- A valid report still opens the window, and its error text shows there.